Two verification paths, one for signed release text and one for release envelopes, each map signature-check faults to user-facing failure messages with their own switch. They can drift apart. Both should report the same message for the same fault, kept in one place.

Right now verify_signed_release calls check_text_signature and switches on SignatureFault. kText maps to kBadManifestText, kKey to kBadReleaseKey, kSignatureForm to kBadSignatureOrHash and kSignature to kSignatureInvalid. The envelope verifier repeats that same switch over check_envelope_signature. Any new fault or change in wording has to be made twice. Also, neither switch says what happens if the error holds a value outside the four cases, because control just falls out of the switch.

I'll have both paths go through one shared conversion from std::expected<void, SignatureFault> to Result<void>, called with QM_TRY. That helper belongs next to the envelope verifier. In the helper, kSignature breaks out and ends at a single kSignatureInvalid return, so any unexpected value also fails instead of passing. This file then needs the helper declared somewhere it can see, which I still need to check. Tests should pin each fault to its message for both the text path and the envelope path, and confirm that a valid signature still goes on to the manifest checks.